Large subtitle files cost far more memory than they should, and loading them is slower than it needs to be. Every row in the subtitle table keeps its text in its own heap string. A reader builds all the rows and then hands them to the table. Emptying a table that held a big file keeps the row storage allocated. I want a large file to load with much less allocation and copying, and an emptied table to give its memory back. Copying a table, the cursor, field access and cutting values to the table's widths should all behave as they do now.

Today `SubtitleTable` holds a `std::vector<SubtitleRow>`, and each row carries its `Szoveg` as an owned string. `AppendRow` and `ReplaceRows` take rows by value and cut them in place with `CutRow`. `Empty()` only calls `rows_.clear()`, so the capacity of a huge vector stays allocated after the table is emptied. The reader's `RowBuilder` collects a `std::vector<SubtitleRow>` too, so a big file ends up as one small allocation per text.

My plan is to store texts apart from the rows. Each row becomes a `TableRow` whose `Szoveg` refers into a `TextStore` owned by the table. The rows live in a `RowVector` backed by `LargeBlockAllocator`. Writes then go through the store: `StoredRow` builds a stored row from a `SubtitleRow`, and `SetSzovegAt` replaces the text through the store. `CutText` can return a view, because the store copies the bytes anyway. I considered simply calling shrink_to_fit and keeping the owned strings. That would free memory on empty, but it does nothing about the per-row allocations, and those are the main cost.

Copying is the tricky part. A defaulted copy would leave the new table's rows referring to texts in the other table's store. So the copy constructor re-adds each text into its own store. I'll document that a copy does not take the observers. Copy assignment builds a temporary copy and move-assigns it, but it keeps this table's own observers across that, so a grid attached to the target stays attached. Moves can stay defaulted, since the store travels with its rows; I still want to confirm that moving a `TextStore` keeps the existing text references valid. `Empty()` and `ReplaceRows` swap `rows_` with a fresh `RowVector` and clear the store, which is what actually returns the memory.

For the reader I add `TakeRows(RowVector, TextStore)`, which takes rows that are already cut. If the table is empty, it replaces the rows with the usual reset and cursor notifications, as `ReplaceRows` does. If the table already has rows, as in merge mode, it moves the new rows onto the end and has the store adopt the incoming texts. `RowBuilder` now reserves both the expected row count and the text bytes up front, writes into `TableRow`, and hands its rows and texts over. Callers that need independent values get `CopyRows()`, and `TableRow::ToRow()` does the same for a single row.

Other code has to follow. The header changes `Current()`, `At()` and `Rows()` to return the new types, and `AppendRow` and `ReplaceRows` now take const references. `FieldText` must turn the text view into a `std::string`. Tests that held `table.Current()` as a `SubtitleRow` now call `ToRow()`, and tests that walk the rows iterate `TableRow`. `BeforeRowValues` and `AfterRowValues` are now called with the time string rather than the row. Other users of `Rows()` or of the `Szoveg` field probably need the same adjustments, and I still have to go through them.

Tests should pin down several things. A copied table must still hold correct texts after the source is emptied or edited. Copy assignment must keep the target's observers and not take the source's. Texts must still be cut to `textWidth` characters, never split in the middle of a UTF-8 character. `ReplaceRows` on a loaded table must reset the cursor and notify observers. A reader's load into an empty table must behave like a replace, and a load into a filled table must append the rows after the existing ones with their texts intact.